The read benchmark reports how long decoding a day file takes against a plain zstd reference, but it says nothing about what page checksum verification costs while reading. We want to know how much of decode time goes to checking page checksums, measured the same way the existing ratio is: as thread CPU time, and fair to both sides. The write benchmark is gaining a matching figure, and the CPU-time helper the read benchmark defines for itself should be shared between the two benchmarks rather than copied. The header comment should describe the new counter.

Right now `decode_day` times two things in each iteration. One is `decompress_chunks`, the reference. The other is `decode_columns` with a default `parquet::ColumnChunkReader`. It reports `x_zstd` as decoding over reference. The timing comes from `thread_seconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and from `seconds_of`, both defined locally in this file. The write benchmark now wants that same thread CPU timing, so I'm moving both helpers into a shared `bench/thread_seconds.hpp` and including it from both files. That also lets this file drop its `<time.h>` include. I still need to check that the shared header declares `seconds_of` with the same generic callable signature, so the existing call sites keep compiling.

To measure checksums I need a second reader that skips them. The reader presumably takes a `parquet::PageChecksums` mode, and `ignore` is the choice I want. I'm not adding a separate benchmark. Instead I put an `unchecked` reader in the same loop and keep `unchecked_decoding` running beside `decoding`. The counter `x_checksums` is then `decoding / unchecked_decoding`. Both totals cover the same iterations on the same open file and the same `Columns` buffer, so the ratio compares like with like, just as `x_zstd` does.

Order matters. If the checked decode always ran right after the reference, or always ahead of the unchecked one, whichever ran second would find the file's pages and the column buffers already warm, and the ratio would lean that way. So I alternate which decode goes first, with a `checked_first` flag flipped every iteration and each body wrapped in a small lambda. The reference still runs first every time, because `x_zstd` has always been measured like that and I don't want its meaning to change. With an odd iteration count the checked decode goes first one extra time. Over many iterations that imbalance is negligible.

Edge cases stay as they are. A failure in any decode clears `ok`, and the benchmark skips with "a read failed" before writing any counter, so a failed unchecked read can't produce a division by zero or an invalid ratio. If the checksum cost is close to zero, `x_checksums` comes out near 1, which is a valid result. The header comment needs a sentence defining `x_checksums` and saying the two decodes take turns going first. The write benchmark's comment is being updated in the same way.

For checking the result: `decode_columns` should still succeed with the ignoring reader on these well-formed files. `x_checksums` should be at least roughly 1. `x_zstd` should not shift noticeably compared with the earlier runs, apart from noise and any cache effects from the extra decode in each iteration.